Three things go wrong in our skinned list box with long or virtual lists. Typing to search in a multi-select list clears the old selection one row at a time, so a list of thousands of rows sends thousands of messages for one keystroke. For a virtual list, if the data handler returns a longer text between the length query and the text query, the copy overruns the caller's buffer. And handing items to a virtual list first reads every virtual row, even though they are about to be thrown away. Each of these should cost a fixed small amount, whatever the list's length.

Today ClearSelection in TsCustomListBox, for a multi-select list, loops from 0 to Count() and calls SetSelected(i, false) on every row. Incremental typing calls it before it selects the match, so on a 5000-row list one keystroke turns into 5000 LB_SETSEL messages. The list box can clear everything with a single LB_SETSEL whose index is -1. I'll send that when the handle exists and do nothing otherwise, since there is then no window selection to clear. A single-select list keeps using SetItemIndex(-1).

LBGetText answers both LB_GETTEXTLEN and LB_GETTEXT by calling OnData, and for LB_GETTEXT it copies the whole string plus its zero into LParam. Callers size that buffer from the earlier LB_GETTEXTLEN answer. If OnData now gives a longer string, the copy writes past the buffer. I'll store the index and length from each LB_GETTEXTLEN. When LB_GETTEXT comes for that same index and the data has grown, I'll cut it to the stored length before copying, and return that shorter size. A shorter text needs no change. A text query for an index whose length was never asked gets no cap. I'll keep the existing rule that nothing is written when LParam is null.

SetItems on a virtual list switches the style to lbStandard or lbOwnerDrawFixed and then assigns the items. The style change recreates the window, and on the way it probably saves the current rows by asking for each one's text. For a virtual list that means an OnData round trip per row, all to be overwritten by the Assign straight after. I'll first drop the virtual rows: set FCount to 0, reset FSaveCount to -1 (probably the count kept across a window rebuild), and send LB_SETCOUNT 0 if the handle exists. Only then change the style, mapping lbVirtual to lbStandard and any other virtual style to lbOwnerDrawFixed. I'll test for the virtual case with Virtual() rather than comparing against the two styles one by one. Another route would be to teach the recreate path to skip saving virtual rows. That touches every style change, though, while only SetItems knows the rows are unwanted.

The tests need a way to count messages reaching the control. A small component that hooks WindowProc, counts messages of the chosen kinds and restores the saved handler when destroyed works for the typing case and the items case.

In the typing test I'll turn on multi-select, set the count to 5000, select row 7, advance the clock past the restart interval, and type 'w'. The test then checks that at most 2 LB_SETSEL messages were sent (the clear and possibly the new selection), that row 7 is deselected and that row 42 is selected. In the virtual-text test I'll make OnData return "ab", check LB_GETTEXTLEN answers 2, then switch it to "abcdef". LB_GETTEXT must return 2 and leave "ab", a zero and an untouched '#' in the buffer. Finally I'll give a 5000-row virtual list two items. That must take fewer than 10 text reads, leave the style lbStandard, and leave exactly those two items.